Saving a file through a symbolic link whose target is relative goes wrong. The link should be followed the way the kernel follows it, with a relative target read from the link's own folder, but the save ends up at a name built from the wrong folder. Depending on the working folder, that name is missing, refused, or a different file. Saving through a relative link, including a chain of links in different folders, should replace the real file and leave every link in place. A loop of links should fail with ELOOP and leave the old contents untouched.

FollowLinks walks a chain of links by calling ReadLink(path, path), passing the same string as both the link to read and the place to put the result. Inside ReadLink, next.assign overwrites next first. Then, for a relative target, FolderOf(link) is taken. Because link and next are the same object, that folder comes from the target text just read, not from the link. A link site/news.rdf pointing at ../real/news.rdf therefore becomes "../real/../real/news.rdf". That name is then looked up from the working folder. Absolute targets pass because the prefixing is skipped, which is probably why only the absolute case was ever tested.

I could keep the two-parameter signature and copy the link name before assigning. But the only caller follows the link in place anyway, so the separate output parameter just invites this aliasing again. I'll make ReadLink take one string by reference. It reads into a local target, then replaces path with either the absolute target or FolderOf(path) + "/" + target. The old path is still intact when FolderOf reads it. The comment should say a relative target is taken from the link's folder whatever the working folder. The call in FollowLinks changes to match. Other callers of ReadLink, if any, still need a look.

The edge cases are a relative save name combined with a relative link, and a chain where each link sits in a different folder and each hop resolves from its own folder. A loop must still end in ELOOP from the MaxLinkSteps check rather than spinning.

The existing symlink test only uses an absolute target, so I'll replace it with a table of cases. Each case rebuilds real, site and other folders under dir_ and creates its links. It switches the working folder to the case's own folder, saves, and then restores the working folder. The cases are an absolute target, a relative target, a relative target with a relative save name, two relative links in two folders, and a two-link loop. Every case checks the errno, that real/news.rdf holds "new" on success and "old" on failure, and that every link is still a symlink.